Arrow-key navigation on the map passes a raw integer key code around, so any other key has to be filtered out at runtime, and the form fixes its portal-jump menu size at a literal 5. The handling of arrow keys and jump slots should be typed and tied to the navigation rules, not to loose numbers.

Today ArrowKey in the navigation rules takes an int key, switches over kKeyLeft, kKeyUp, kKeyRight and kKeyDown, and returns std::nullopt in its default branch for anything else, so every caller has to check an optional. On the form side, Edit1KeyDown(int key) forwards that raw code. I want the set of arrows expressed as a TArrowKey enum in the rules header, with ArrowKey returning a plain int and Edit1KeyDown taking TArrowKey. Then the "not an arrow" case belongs wherever Qt keys are mapped to the enum, probably in the key event handler, which I still need to check.

The header now includes core/rules/Navigation.h for the enum. While I have it open, the N00 array of jump actions becomes sized by kMaxPortalJumps rather than a literal 5, so the menu cannot drift from the rules' limit. I should confirm that the constant really equals 5, since the comment still reads N001 .. N005. Tests should pin that each direction moves CurrentX/CurrentY by one, still clamped by the halfCols/halfRows bounds.